The synthetic district used by this benchmark is built privately inside this one file: a seeded grid of jittered, randomly sized boxes, turned into DXF lines and converted to build edges. Other benchmarks or tests that want the same reproducible city cannot reach it without copying the generator, and copies would drift apart. The district generator should be shared so that every benchmark works on the same district with the same seed, pitch and size ranges. This benchmark's behaviour and numbers should not change.

Today this file defines its own `Box` (four corners plus a height) and `District` (the boxes plus the acquired `build` edges). `MakeDistrict(count)` seeds an `std::mt19937` with `kSeed`, lays blocks on a square grid with `kPitch` spacing and random jitter, size and height, emits four `TAcadLineBlk` lines per box into a `DxfDrawing`, and converts that drawing with `ConvertToLines(drawing, kChordsPerTurn, true)`. Because all of it sits in an anonymous namespace, no other benchmark can reuse it.

I'll move the generator, with the two structs and the `kPitch` and `kSeed` constants, into a shared bench header, "bench/district.h", under a `bench` namespace. Here I'll pull them back in with using-declarations so `CachedDistrict` and the rest of the file stay as they are. I'll drop the `<random>` and dxf includes from this file, since only the generator used them. `kHourlySteps` stays local because it belongs to this benchmark alone. A plain move keeps things simple, and I'm not adding parameters for seed or pitch because nothing asks for them yet.

The draw order has to stay exactly the same: jitter x, jitter y, width, depth, height, for each k. Any reordering changes the district and breaks comparisons with earlier results. The header or its source also needs the dxf includes and `kChordsPerTurn`, and the build files need a look so the shared code is compiled and linked. A small check is worth adding: the same count should give identical boxes, and there should be four build edges per box.